The update tests cover the update dialog and the preferences, but nothing covers the version check that the application makes on its own at start-up. That check runs only once per process, which is probably why it was left out. We need coverage for three things. With automatic updates on, a newer version is offered only after the user has logged in and the main window is up, never over the login dialog. With automatic updates off, nothing is offered. Quitting while the check is still waiting on a slow server must not hang. Each scenario needs a fresh process. Separately, a comment refers to the wrong test for the network settings dialog.

The test file currently drives the update dialog and the preferences against the local platform server. It uses the real upload manager and the real settings path. Every slot shares one process, whose main sets up a temporary home before running the QTest object. The start-up version check needs a full Application with Init and Stop, and it runs once per process. Once one slot has triggered it, a second slot in the same process cannot see it fire again. The application object itself is probably also a one-per-process thing. So I can't add ordinary slots for these scenarios.

I could add a hook in the application code that resets the "already checked" state. That puts test-only code in the product and still leaves global singletons from the first Application alive. Instead, I'll rerun the test binary as a child, once per scenario. The core test support already has what I need: coretest::RunChild and coretest::kChildEnv. RunChild starts the child with that variable set to the case name. At the top of main, if the variable is set, the binary runs just that case and prints "FAIL:" with the reason to stderr. It then exits with 0 or 1 and never enters the QTest runner. The parent slot, startupCheck, is data-driven over the case names. It merges the child's channels and requires a normal exit with code 0. On failure it shows the last 3000 characters of the child's output, so the reason is visible.

Each case is a small struct: whether autoUpdate is on, an optional latency on the check path, and whether a dialog is expected. The child uses a fresh temporary home and its own global Config. It starts the server fixture and points apiUrl, updateUrl (the base URL plus kCheckPath) and customSSLCacert at it. Then it sets autoUpdate and calls Init.

In the normal cases, the child waits up to 10 seconds for SignalStartupLoadingFinish. At that point UpdateDialog::Current() must be null, because the offer must not cover the login dialog. Then it logs in the demo account and waits up to 20 seconds for a main window. After a short extra wait, a dialog must be present exactly when expected, and if present it must be in the NewVersion state.

The slow case adds a 4000 ms latency fault on the check path and waits 300 ms so the request is in flight. It then times Stop, which must return in under half the latency, 2000 ms. That is generous enough not to be flaky. It still catches a shutdown that blocks until the reply arrives.

The login helper and the upload status helper now sit at the top of the transfer environment header, and ClientEnv gains a Login method and owns its AccountManager. Here I call the account manager's Login directly and wait for the main window rather than for the login signal. The main window is what gates the dialog. I also need to correct the comment on proxyTypeNoneKeepsTheDetails. The network settings dialog's behaviour is covered in tst_shelllogin, not tst_shellwidgets.